The load–save–reload fuzzer checks only three things. A saved file must load again whole, the reload must list the same channels, and a second save must change nothing. It misses several ways a document can be wrong. The television and radio counts in the head can disagree with the channels actually listed. The save can quietly change which records are listed. A record that sits on no chain can be pulled into the channels or shifted. The fuzzer should catch all of these, so that records off the chains keep their content and position through a round trip.

Today the harness loads the input and gives up unless the status is Loaded or LoadedPartly. It then saves through SaveWatched, requires a second Save to match, reloads, and compares record counts and the channel images from Channels. None of this pins down the document's own bookkeeping. Nothing checks that GetTvCount and GetRadioCount match what SelectAllChannels returns for each kind. Nothing checks that the two counts together reach ChannelEnd. The chain-handling test now expects a stray television record on no chain to stay among the empty slots in file order. It must not join the television records, and ChannelEnd should stop before it. The fuzzer should hold every input to that rule, not just the one hand-built database.

I'll capture the lists a user sees before saving, once per kind. For each listed channel I keep two things: the record object pointer, and the record bytes from offset 6 onward. The save rewrites the number and the two links at the front, so those bytes can't be compared directly. The unit test reads the number at offset 0 and checks the link pairs after it. I'll check the pointers as well as the bytes, because equal bytes alone would miss two identical records trading places. The head counts get checked against these lists before the save. After the save, the lists must be the same objects with the same unlinked content. I considered reusing Channels for this, but it compares images only, so it can't see which record is which.

After the reload, I don't want to compare the whole services array. The channels are renumbered and relinked in array order, so only the part behind them is stable. So I'll require the same ChannelEnd on both sides. Then every record from ChannelEnd up to GetSize must match byte for byte between the saved document and the reloaded one. That covers records on no chain and empty slots, and it catches both a changed record and a moved one. LoadedPartly inputs go through the same checks, and so do documents with no channels at all, where ChannelEnd is zero.

The header comment needs to cover the listed-channel and off-chain guarantees. The document code that keeps off-chain records out of the channels and provides ChannelEnd lives elsewhere. I still need to confirm that ChannelEnd means exactly TV count plus radio count after a load, since the new check depends on it. The unit test pins the concrete layout. The fuzzer pins the invariants: counts match the lists, the save leaves the lists alone, and the tail survives the round trip.